Several test files each write their own temporary maze file by hand, calling mkstemp, write and close, then removing the file afterwards. The copies are near-identical but differ in naming and cleanup. We want one shared way for tests to get a temporary file with exact contents that is removed automatically. That cuts duplication and makes missed cleanup less likely.

Today the render test fixture's start() builds a "/tmp/maze_render_XXXXXX" template, calls mkstemp, writes the maze text, closes the descriptor and keeps the name in a std::string path member. TearDown then removes it if non-empty, alongside the texture folder. The walker test, the maze loader test's writeTemp, and the tool test's TempFile struct repeat the same dance. Only the tool test ties removal to an object's lifetime. So I'll move that RAII TempFile into a shared temp_file.h header and have each test use it. The tool test can keep referring to it through a using-declaration.

In the render fixture the file must outlive start(), because start() stores its path in g_fileName and later steps may reopen it. A local would be destroyed too early, so I'll hold it in a std::unique_ptr<TempFile> member. That also lets a second start() replace the old file. TearDown then only removes the texture folder; the member's destructor deletes the file. TempFile is non-copyable, which is another reason for the pointer. The existing tests should still pass unchanged, and no temp files should be left behind.